When `merge --csv` writes a fleet report, a node, job or file name that begins with "=", "+", "-" or "@" (or with a tab or carriage return) lands in the cell unchanged. Spreadsheets then evaluate it as a formula instead of showing the name. `--export-markdown` has a similar problem. It escapes only pipes, so names containing "<img …>", "<!--", "*", "[", "`" and similar characters become HTML or Markdown markup, and a "<!--" can hide the rest of the page. Both exports should show every name exactly as text.

Today `FleetCsv` quotes text cells with a local lambda. It runs the text through `Printable`, doubles any quote and wraps the result in quotes. It never looks at the first character, so a cell like `=HYPERLINK(...)` reaches the spreadsheet intact. The Markdown table's `CellText` also uses `Printable` but escapes only `|`. Angle brackets, ampersands and every other Markdown marker pass through, so the page renders them instead of showing them.

I'll move both rules into the shared text helpers, next to `Printable` and `Quoted`, as `CsvField` and `MarkdownText`. The CSV lambda and `CellText` then become one-line calls, and the rules can be tested directly. In `CsvField` the leading `'` is decided from the raw first byte, not the printable form. A tab turns into the four characters `\x09` after `Printable`, and its backslash would no longer match the trigger set. Only the first character matters, so "a=b" stays plain and an empty field is just `""`. Prefixing "-" also changes text like "-2+3", which is the accepted cost. Numeric columns go through the separate `number` lambda and are unaffected.

For Markdown I apply `Printable` first and then escape. The backslash that `Printable` writes for an escape byte therefore gets escaped too, so `\x1B` appears literally rather than acting as a Markdown escape. `<`, `>` and `&` become entities, which covers raw HTML and `<!--`. The characters `\ ` * _ [ ] | ~ !` each get a backslash. The tests should cover a plain name, each CSV trigger including tab and CR, an embedded quote, a mid-field "=", and the empty field. For Markdown they should cover an `<img onerror>` tag, `<!--`, `&`, links and images, each emphasis and code marker, and an escape byte.